The copy-phase tests check that a file which arrives in a source folder after the cut-off is copied even though it keeps an old modification time. They move a file in, extract one with arj and copy one with cp -p, and they check that an unchanged file is left out. The export-level tests probably exercise the same arrivals through their own fixture. Keeping both copies makes the suite slower, leans on arj twice, and means two places must change together. I want the duplicate removed with no loss of coverage, including the point that the file's modification time really stays old.

The CopyPhase test AFileNewHereIsCopiedWhateverItsModificationTime builds a source folder and an elsewhere folder. It stamps files with a time in November 2020 and takes a cut-off from AfterTheFilesSoFar. It then brings files in three ways: mv, arj x, and cp -p. It calls CopyChangedFiles and expects each arrival in the mirror, while unchanged.txt stays out. For every row it also asserts that MTime is still the old time, which is what gives the test its meaning: the modification time alone would leave the file out.

The export tests have a fixture helper, ArrivedWithOldTime. It takes a shell command with {away} and {src} placeholders, sets up a last export that began today, and runs the command. The export tests probably call it with the same kinds of arrival, which makes the copy-phase table a second copy of that coverage. Before I delete the table I still need to confirm that every arrival it lists is covered there. The one thing the fixture does not check is the MTime assertion, so I move it into ArrivedWithOldTime. After the command it will expect taxes.pdf in src to carry the 2020-11-20 09:30 time, and the comment will say the file keeps its old time. If a command ever touched the time, the export test would then fail loudly instead of passing for the wrong reason.

The "unchanged" row is the case I must not drop by accident. OneChangedFileMakesItsChainOfFoldersAndNoOther asserts that only the changed file's chain of folders appears. That probably covers a file left alone not being copied, but it is worth a check.

With the test gone, the support/probes.h include in this file probably has no other user here. AfterTheFilesSoFar looks like it came from there, so I drop the include and let the build confirm that nothing else in the file needs it. No production code changes. What the tests should pin down after this is that each arrival road still gets copied at the export level while its modification time really stays before the cut-off.